The puzzle chooser's layout and difficulty filter need tidying. The Difficulty filter always offers "Guessing", although most books have no puzzle that needs it, so picking it usually shows an empty list. It should appear only once some listed puzzle turns out to need guessing.

Best times can now carry their hint count, such as "7 (2 hints)". The Best time column is too narrow for that text. In some languages the column headers are also cut off, sort arrow included. Every header and a hinted time should show in full, and the list should be wide enough for all its columns.

The constructor fills the difficulty box with "Any" and then every value from 0 up to but not including kDifficultyCount, Guessing included. The column widths are fixed multiples of a digit's width, and Best time gets digit * 11. That width fits a bare number. The model will soon return texts such as "%1 (%n hints)", so it no longer does. Titles in longer translations, plus the space the style keeps for the sort indicator, can also exceed widths like digit * 9. The screens test is about to flag any header whose title's horizontal advance exceeds its section size, in every language, so this dialog must pass that check.

For the filter, I'll skip Guessing in the first loop. Then I'll add a small lambda that checks one puzzle's grade and appends Guessing when that grade's difficulty is Guessing and findData does not already find it. I run the lambda over puzzles 1 to grades.puzzleCount() for the grades known when the dialog opens. I also connect it to BookGrades::graded, with `this` as context, because grades probably arrive while the dialog is open. The findData guard keeps the entry from being added twice. Dropping Guessing for good would be simpler, but then puzzles that do need it could not be filtered. The entry is appended at the end of the box, after the other levels.

For widths, I keep the existing digit-based sizes as floors and only grow them. Handing the header to ResizeToContents would make widths jump as grades and times come in, and it would throw away those deliberate sizes. I size Best time from the width of the hinted-time text, translated through game::PuzzleListModel::tr so it uses the model's context. I measure it with nine hints and 99999 as the time, plus two digits of slack. Then, for every column before SavedColumn, I compare the section with the title's advance plus PM_HeaderMarkSize and four PM_HeaderMargin, and I keep the larger. The last column stretches, so I don't resize it. Instead I give the view a minimum width: the fixed sections, the last title with the same arrow and margins, the vertical scroll bar's size hint, and twice the frame width. That keeps the stretched Saved header from being squeezed below its title.

I have a few edge cases. The hinted-time measurement uses the plural form for nine, while a single hint has its own text, and I'm assuming the plural is at least as wide. Translations could break that, so the screens test is the backstop. Header metrics come from the header's own style and font, not the view's, because the header draws the titles. The lambda captures grades by reference. That should be fine because grades is the caller's BookGrades object, and the connection ends when the dialog goes away.

The tests should cover several things. The chooser opens without "Guessing" in cmbDifficulty when no puzzle needs it. A listed hinted best time reads "7 (2 hints)". The screens run, which opens the chooser in each language, reports no header that does not fit. It is also worth checking that Guessing appears once a puzzle graded as Guessing arrives.